The tests' data fixture, which builds real SQLite data files from SQL text and reads them back behind the program's own data layer, still relies on Qt's SQL module, Qt containers and QtTest. The data layer itself is moving to SQLite and standard C++ types, so the fixture keeps Qt tied to the test build and returns values in a different form from the code under test. The fixture should do the same work with plain SQLite and standard types, using the same value type the data layer uses. It should still stop the test program with a clear message when its own SQL is wrong.

Today each fixture call opens a throwaway Qt connection named by a fresh UUID, runs the work in a lambda, and removes the connection again afterwards. `execute` cannot hand a whole script to the Qt driver. So a small splitter in `statements` cuts the text at lines ending in ";" and skips lines starting with "--". Results come back as `QList<QVariantList>`, `QVariant` and `QMap`. Every failure goes through `qFatal`, and the temporary folder is a `QTemporaryDir` checked in the constructor. All of that keeps QtSql and QtTest in the test build, while the data layer now talks to sqlite3 directly and hands out `Value`.

I'll swap the Qt connection for a small RAII `Database` class. It opens with `sqlite3_open_v2` (read-write, create), sets a busy timeout of 5000 ms to match what the engine uses, and closes in its destructor. The failure path becomes a `[[noreturn]] Fail` that prints "fixture:" plus the reason and the SQL to stderr, then aborts. The header comment will say so: a failure here means the fixture is wrong, not the code under test. I could throw `RunError` the way the engine does, but the fixture must not be confused with behaviour a test might catch, so aborting is right.

With raw sqlite3, `Execute` can pass the whole script to `sqlite3_exec`, and the line splitter goes away. That removes its quiet assumptions: a statement had to end exactly at a line end, and a comment was only recognised at the start of a line. SQLite's own parser handles both cases. I free the error message before failing. `Query` prepares, steps and collects each column through a `ColumnValue` helper: integer to a `long long` `Value`, float to double, null to an empty `Value`, and anything else read as text with its byte length, so embedded zeros survive. I take the step error before `sqlite3_finalize`, because finalize would overwrite it, and only anything other than `SQLITE_DONE` counts as a failure.

The helpers built on `Query` keep their meaning. `QueryValue` returns a null `Value` for no rows. `Dump` lists the non-`sqlite_` tables by name and reads each in rowid order into a `std::map`, which stays ordered by name the way the `QMap` was. `PatchHistoryRows` counts the 'Patch 0613' rows via `AsInteger`. `Columns` reads field 1 of `PRAGMA table_info`. `DemoSql` reads the shipped file with an `ifstream` in binary mode and fails with the fixture directory named.

In the header the constructor goes away and a `TempFolder` member replaces `QTemporaryDir`. `Create` uses its `FilePath` and removes any old file first. I still need to check that `TempFolder` reports a folder it cannot create, since the constructor's check no longer does. Every method gets the PascalCase names the rest of the code uses, along with a `Rows` alias. So every test that calls `create`, `rows`, `value`, `dump` or `columns`, or compares against `QVariant`, has to be updated, and the test build should stop linking QtSql.

A test of the fixture itself should cover a script with several statements on one line and comments mid-line. It should also check that integers, reals, nulls and text come back with the right kinds, and that `QueryValue` on an empty result is null. Finally, `Dump` and `Columns` should keep table-name and declaration order.